Totalling a long detail list is slow. The totals code reads every cell through a per-cell look-up. Adding or removing a single data row also throws away the cached selection, so the next use walks every row. Large lists should total and change rows without that overhead.

Today GridCalcSum loops over every data row and every totals column and calls numberMatrix. Each of those calls goes through checkCell and the store's column look-up. In addItem and removeItem, every insert or delete of a row calls invalidateSelection, so filling a list row by row keeps forcing the selection list to be rebuilt over all rows. I'll add a public columnSums(cols, firstRow, lastRow) to the grid. It clamps the row range to the store, maps each column to its storage slot once, and treats a column outside the grid as adding nothing. It accumulates in local arrays in chunks of 16 columns. Double, Int and Empty cells are handled inline, and every other kind falls back to the row's own number().

For the selection I'll add a private shiftSelectionCache(r, delta). It returns early if the cache is already dirty. Otherwise it moves rows at and below r by delta and drops the removed row when delta is negative. Header rows still invalidate. The test should check that the sums match numberMatrix summed over every cell kind, and cover out-of-range columns, clamped rows, an empty range, no columns, and a column move.